When decrypting a two-pass stream, the engine first writes to a scratch file of its own. If that write fails, because the folder is not writable or the disk is full, the user is told the encrypted file is damaged. The file is fine, and the message points them the wrong way. The failure should be reported as a failure to write in the scratch file's folder. A full disk should be reported as a full disk even though the space is free again once the scratch file is removed. No partial result may be published.

Today RunDecryption passes the caller's FileSystem straight into Run. The engine creates its scratch file through it. When a write to that file throws, the engine reports the failure by an error code alone, and the flow then ends as Ending::DamagedData with no folder attached. A full disk is also just an EWriteError, so nothing can tell it apart. Checking free space afterwards would not help, because the failed scratch file has already been removed by then.

My plan is to wrap the FileSystem handed to Run. Each stream it creates records the folder of its path and catches EWriteError on Write, keeping the text and whether it was a disk-full error, then rethrows. I rethrow so the engine's own handling stays unchanged. After Go, if the ending is DamagedData and a scratch failure was recorded, I replace it with DiskFullIn(folder) or WriteFailedAt(folder, text). I only override DamagedData, because a real corruption that happens with no write failure must still be told as damage. The same fallback goes into the generic exception path, after ResultFailure. To mark a full disk I need a subclass, EDiskFullError, derived from EWriteError so existing catches and CodeOfException still map it to -21. The system file layer should throw it on ENOSPC or EDQUOT, and that needs a look on the Windows side too. The folder is the path up to the last slash, backslash or colon, or empty if there is none.

The test uses a filesystem whose temp path sits under "scratch/" and whose created streams refuse every write. It runs two cases, a plain EWriteError and an EDiskFullError. It checks that the ending is WriteFailed with Destination "scratch/" in the first case and DiskFull with Folder "scratch/" in the second, and that nothing was published in either.